Saves of the shared settings, bank-data and port-name files are fragile when several processes and both plug-ins use the same folder. A save that fails, for example because another process is busy with the files, is simply lost until the banks change again or the plug-in closes. A host killed in the middle of a save leaves its temporary file in the folder for good. Reading, merging and writing a file should be one step that every process respects, with a bounded wait. A failed save should be retried every few seconds until it lands, and stale temporary files should be cleaned up.

Today every read-merge-write in this file runs under a default-constructed SafeFileWriter::ScopedUpdate, and the code assumes the lock is always held. The result of each save goes straight to noteSaveResult, which records that some save failed and reports the first failure once. Nothing remembers which file failed. In checkBankDataSave, bankSavePending is cleared before saveDataFile runs, so a failed bank save waits for the next bank change or the close. A failed settings or port-name save has no retry path at all. A writer that dies part-way also leaves its temporary file in the folder, and nothing removes it.

The first step is to make the lock the folder's own by passing the file's parent directory to ScopedUpdate. Every process sharing that folder then serialises on it, and the wait is bounded. Because the wait can run out, each holder checks isHeld() and treats a lock it does not get as a failed write. This applies to saveSettingsFile, writeDataFile, the port-name merge, and the damaged-file rewrite in readPortNames. The paths that write defaults when no file exists (loadSettingsFile and syncPortNames mode 0) need the same check, so they never write defaults without the lock. Waiting forever is not an option on the message thread, and skipping the lock would bring back the overwrite races that the merge exists to prevent.

Once a save can fail for a passing reason, a failure has to stay owed. I add a small settle step that takes a per-file slot (settings, bank data, port names) and the result. A failure stamps lastFailureAt with clock(), the slot is set to the opposite of the result, and everything still goes through noteSaveResult, so the failure is reported only once. The slots and the timestamp are atomics, because saves are not all made from one thread. savePortNames now settles its own result, with the merge itself moved into mergePortNames. That means syncPortNames for mode != 0 must return savePortNames() directly rather than wrapping it again.

The retry belongs on the tick the hub already runs every bankSaveTickMs on the message thread, with or without an editor. checkBankDataSave keeps its quiet/longest logic unchanged and then calls retryOwedSaves. That function returns early unless some save is owed and saveRetryMs has passed since the last failure. It then stamps lastFailureAt = now before trying, so a retry that fails again waits the full interval again. Each owed file is retried through its normal save path: syncSettingsFile(1), syncPortNames(1) and saveDataFile. Each of those clears its slot when the save lands. A settings slot owed because the default write in a load failed is retried as a save, which probably writes the same content. That path still needs a check.

For leftovers, the cleanup goes at the start of loadSettingsFile, under the folder's lock and only if the lock is held and the folder is really a directory. It sits in its own scope so the lock is released before the missing-file branch takes it again. The age threshold belongs in SafeFileWriter, so a temporary file that another process is writing right now is left alone.

Tests should pin down several cases. With the folder lock held elsewhere past the wait, each save returns false, leaves the file untouched and marks the save as owed, and defaults are not written. After the lock is released, the tick does not retry before saveRetryMs has passed, then retries, lands the save and clears the owed state. A retry that fails again pushes the next attempt out by another saveRetryMs. The failure callback still fires only once. An old temporary file is removed at load, and a fresh one is kept.